When the settings store cannot be read at start (for example, its folder is refused or belongs to another user), the chart falls back to a black Mollier diagram with zero colours. It should instead show the standard chart with the normal default colours until settings load.

Right now the process-wide chart settings start out as false and zero: DiagramType is false and ColorDBT, ColorAH, ColorRH and ColorE are 0. Proper defaults do exist in the anonymous namespace: DefDiagramType true, 0xC0C0C0 for dry bulb and absolute humidity, 0x000080 for relative humidity, 0x008000 for enthalpy. But they only take effect when the loading code applies them. If the store is refused and nothing is read, the globals keep false and zero, and the user gets a black Mollier chart. The least intrusive fix is to initialise the globals from the same Def constants, so there is a single source for the values. That means ending the anonymous namespace after the constants, defining the globals, and then reopening the namespace for the rest of the file.

Tests that imitate a fresh process by zeroing these globals have to reset them to the defaults instead, probably through a restore-defaults helper, so that what they simulate matches what a real start now finds. A test should start with an unusable store and check that the chart is the standard type with exactly those four default colours.